When a reader corrects a hadith's text, the hadith page still shows the book's original wording, so the correction is never visible where it is read. The page should show the reader's corrected text in place of the original, marked as edited by the reader with the date of the correction. It should also be possible to redisplay the current hadith right after a correction, without counting that as a new reading or adding a history entry.

Today BuildHadithPage gets each hadith's text through EntryText, which calls GetHadithText and colours the markers. Nothing checks whether the reader has corrected that hadith, so a stored correction has no effect on the page. I plan to have EntryText look up CorrectionOf for the key first. When a correction exists, it builds the text from the corrected parts, keeps the book's markup for any parts the reader left unchanged (using the book's "tost" value), and keeps the "hadno - " prefix unless hadno is "0". After the text it adds a gray sign that reads kCorrectedSign, followed by the date in parentheses when there is one. The sign goes through EscapedMarkup because the date is text the reader supplied. I am putting the sign in the header as a named constant so that other code can refer to the same wording.

After the reader saves a correction, the window needs to refresh the page. CreateHadithPage would do that, but it also records a reading and produces a history entry, which would be wrong here. So I am adding ShowHadithPageAgain. It rebuilds the page for session.currentHadithKey, shows it as kHadithPageFile, and returns the page's notices. Tests should check three things: a corrected hadith shows the correction and the sign; the date is left out cleanly when it is empty; and showing the page again leaves the reading records and the history unchanged.